The Edit menu's Paste stays enabled while a recipient table cell is being edited, even when the clipboard holds no text. The Tags submenu is offered in any editable text field, but tags only make sense in the message's body, subject and signature. The menu should only offer what will actually work.

Right now compute sets EditPaste from textField alone, so a cell editor counts like any other text field whatever is on the clipboard. Pasting there with nothing usable does nothing, and the menu should say so. I plan to keep paste unconditional for other text fields and add the clipboard test only for F::CellEditor, so ordinary fields behave as before. That needs a clipboardHasText flag on MenuContext, filled from the clipboard's mime data when the context is built. The rules also have to be recomputed when the clipboard changes, or the item stays stale until the next focus change. EditMenuTags gets no rule from compute at all. It already has messageField, which probably means exactly the message texts.

Tying the tags submenu to messageField keeps the rule next to the other rules. The tag menu's own enabling code probably needs the same body, subject and signature restriction, and its menu action needs the EditMenuTags object name so the computed state can reach it. Tests should check that paste into a cell works with text on the clipboard and is off without it. They should also check that tags work in the subject and signature but not in other text fields or the table.